The save tests repeat the same boilerplate in many places. Each time they make an old file with a given owner, group and mode, and each time they read a file's mode, owner or group back. That clutter hides what each test checks. The test helpers should offer both steps in one place, so the set-id and group tests read plainly.

Today the tests that make another user's file call WriteFile on the path, then chown and chmod, each on QFile::encodeName of the path. The tests that check the result declare a struct stat, call stat or lstat, assert on the return value, and then mask st_mode. The same pattern appears in the CLI save tests and the SaveFile tests, and the ModeOf helper has its own lstat call too. I'll add two inline helpers to the shared test header next to SecondUser. WriteFileOf writes the bytes, sets the owner and group, and sets the mode, and reports one bool so a single ASSERT_TRUE covers all three steps. StatusOf lstats the path and hands back the struct, zeroed if there is no entry. The header now needs poi_files.h for WriteFile, plus QFile and sys/stat.h.

StatusOf uses lstat on purpose, so a link is never followed. In the spots that used stat, the targets are plain files, so I expect no change there. Returning zeros instead of failing drops the old ASSERT_EQ on the return of stat. A missing file then shows up as a wrong mode or owner rather than a failed call. ModeOf used to return 07777 when lstat failed and will now give 0 for a missing file, which still differs from every mode these tests expect. The callers need using-declarations, and the tests should keep pinning down mode 0600 and uid 0 on the temporary file, and the kept set-id mode, owner and group on the saved file.